When a keyword tree, watched-auction list or settings file fails to save, the message only says the file could not be created or written. Today a separate step guesses the cause after the fact, by looking at the path again. The message should instead give the actual cause of the write failure, and say when a folder, pipe, socket or device sits where the file belongs. The content that could not be written should also stay available, so the user can keep it somewhere else.

Right now FileCreateError and ProfileWriteError carry only a path. The window code builds its detailed text in saveFailureText by calling diagnoseWriteFailure on that path after the failure. That second look can disagree with what actually went wrong, and it only knows a few coarse categories. Since the file layer is being changed to return an errno from writeInPlace and replaceFile, and to report what stands at a path through notAFileAt, the error should carry those facts itself. The catch site should not guess them again.

I'm adding a common WriteError base that holds the path, an int cause (0 when unknown), a NotAFile value, and an optional unsaved string. FileCreateError and ProfileWriteError derive from it. Their single-argument constructors default cause and found, so existing throw sites that know nothing more still compile. The base also lets the message code treat both through one reference when it adds the cause in brackets. NotAFile is declared here, in the errors header that the file I/O header now includes, so rule code stays free of UI text. The wording of the messages lives elsewhere. Tests should pin down three things: a default-constructed error reports cause 0 and None; the what() text still reads "cannot create " or "cannot write " followed by the path; and unsaved starts empty. I also need to check that every user of saveFailureText and diagnoseWriteFailure moves over.